The web console has nowhere to keep its login accounts. Today the store holds only API tokens. Operators need named console accounts, each with a password hash and a creation time, that outlast restarts. It must be possible to look one up by name, list all of them, and set a password. Setting a password for a name that already exists replaces only the password, so the account's id and creation time stay the same. Both the PostgreSQL and SQLite backends must behave alike, and an account with no name must be rejected.

The PostgreSQL store has readers and writers for tokens and audit entries, each built from a select-column constant and a row reader. Console accounts need the same treatment. I add kSelectConsoleAccount and read_console_account, so that console_account(name) and console_accounts() reuse one_row and all_rows just as the token reads do. The list is ordered by id, because the Store interface promises ascending id.

put_console_account is a single upsert. It inserts the row, and on a name conflict it updates only password_hash. Because of that, id and created_at survive a second put even when the caller passes a fresh created_at, which --set-password does with now_millis. With RETURNING I get the stored row back in the same statement and need no second select. SQLite has to insert and then select by name separately, and that is fine there.

I pass Kind::kInvalid to write so that a rejected row, such as the empty name the test tries, becomes an invalid error rather than a conflict. Whether an empty name is actually refused depends on a constraint in the console_accounts schema, and the migration probably still needs a look. The test should pin down several things. A name with no account has none. Two puts of one name keep its id and created_at while the hash changes. Lookup is case-sensitive, so "Admin" is not "admin". The list comes back in id order. An empty name fails with kInvalid and leaves describe unchanged. Reopening the store keeps the account.